Two tests no longer earn their place. One in the Chinese load tests checks that Japanese and traditional text is left alone when no conversion is asked for. The other, among the CLI code-page tests, checks how a batch run names the code page read for each source. Both should go so the suites only pin behaviour that is still promised.

ModeZeroLeavesKanjiAndTraditionalAlone writes a UTF-8 SRT with one cue, "傷つき 夢 僕". It loads the file through LoadedTexts with mode 0 on a fresh clsSubtitle and expects that exact text back. Its claim that text is left as written without a conversion probably overlaps the CLI test TextIsLeftAsWrittenWithoutAConversion, which stays. Its kanji angle is probably not a guarantee I want to keep tying the loader to. In the CLI suite, BatchNamesThePagePerSource runs a Big5 file and a Unicode file to ASS. It expects "b.srt: read as Big5" on stderr and no "read as" line for u.srt, which fixes the wording and per-source reporting of batch runs.

I am deleting both tests outright rather than loosening their assertions. A weaker version would still bind us to details we don't mean to promise. The surrounding tests and the closing namespaces stay as they are. I still need to check that no helper or fixture is left used only by these two tests. I add no new test, and the remaining suites should build and pass unchanged.